The preparation window can only show titles of the fixed form "Preparing "NAME" package...", because callers pass a package file name and the window builds the text itself. Callers need to be able to set whatever title they want on the preparation window, while the standard wording stays easy to produce.

Right now ShowPreparationWindow and SetPreparationTitle take a package file name and run it through a file-local Title helper. So the preparation window can only ever say "Preparing "NAME" package...". SetPreparationTitle also calls Title twice, once for the equality check and once for the assignment. I want both entry points to take a finished title string. The wording should then live in a public PreparationTitle function, so callers that want the usual text can still get it in one call. Keeping the name-taking signatures and adding overloads would leave two ways to do the same thing, so I'm replacing them instead.

Renaming the setter to SetPreparationWindowTitle matches it to ShowPreparationWindow. It also makes any old caller passing a bare file name fail to build, instead of quietly showing "setup" as the title. That matters because ShowPreparationWindow keeps the same parameter types, so a caller there would compile and silently lose the wording. Every call site of both functions still needs a look. The existing screen tests should wrap their names in PreparationTitle and keep the same expected dialog text. The early return when the title is unchanged should keep working.